When a reused connection drops before the server answers, the transfer quietly sends the same request again on a fresh connection. A request signed with a one-time nonce, or one that may already have taken effect, must go out at most once per redirect hop. If the answer is lost, the transfer should fail with a "connection lost" error, so the caller decides whether to retry.

Today the transfer sets progress, TLS and body callbacks on the easy handle, but nothing watches when a request actually goes out. When libcurl loses the answer on a reused connection, it resends the request on a new connection on its own, and our code never knows a second send happened. I want a pre-request hook, CURLOPT_PREREQFUNCTION with CURLOPT_PREREQDATA pointing at the transfer. In it I read CURLINFO_REDIRECT_COUNT as the hop number. I need two new members: sentHop_, starting at -1 so the first send always passes, and resendRefused_. If the hop equals sentHop_, this is a resend, so I set the flag and abort. Otherwise I record the hop and let it through. Keying on the redirect count keeps legitimate redirect requests allowed, since each one is a new hop.

An abort comes back as CURLE_ABORTED_BY_CALLBACK, which other callbacks such as progress may also return. So complete() checks resendRefused_ as well and only then finishes with networkConnectionLost. Every other failing result still goes through errorFromCurl as before. Tests should cover three cases: a server that closes a kept-alive connection without answering gives networkConnectionLost and exactly one request on the wire; a redirect chain still completes; and a plain user cancel keeps its own error. Whether sentHop_ needs resetting when a reusable handle is prepared again probably depends on whether a transfer object is ever reused, which still needs a look.